When a run's output file would overwrite one of its input files, the check that catches it must ignore ASCII letter case in every desktop language. On a Turkish desktop, "i" has no ASCII capital, so a clash such as NET.INI versus net.ini can be missed.

replacedInput takes an output path and the run's input paths. It returns the input the output would replace, or an empty string. Its name comparison ignores letter case, and probably does so with the C library's locale-dependent case functions. Those functions follow the process locale. Under tr_TR the pair "i"/"I" probably does not map the way it does in C or de_DE, so names that differ only in that letter can stop matching. Then an output could silently replace an input. I need to look at how the comparison does its case folding. I would fold only A–Z and a–z myself rather than pin the global locale to C. Changing the global locale would affect everything else the desktop formats for the user.

The test should run the same checks under C, de_DE.UTF-8 and tr_TR.UTF-8, switching languages through the locale test support. Three cases matter. NET.INI against net.ini must match. Site_i.PAR against SITE_I.par must match and return the input's own spelling. NET.INX against net.ini must return an empty string. Each failure should name the language. The paths sit under a folder that does not exist, so nothing touches the disk.